Two searches, the level solver and the proof search that plays against enemies, each keep their own list of moves to try, their own dig and wait penalties, and their own code for joining key runs into a solution. They already match in cost and behaviour, but nothing keeps them matching. A tweak to one penalty or one move can silently make the two searches disagree. I want one shared definition of the moves, their order and their penalties, and one shared way of merging key runs, so both searches stay consistent from now on.

Right now `searchProof` tries ten actions through its own switch: four steps, dig-and-drop left and right with `kDigPenalty`, plain digs left and right with `kDigPenalty`, then `move.pause(kPauseTicks)` and `move.wait()`, both with `kWaitPenalty`. `solveLevel` has a seven-case copy of the first part, ending with wait. Each file defines its own `kDigPenalty` and `kWaitPenalty`, both 40 and 20. Both also have the same loop that appends a node's runs to `solution.runs`, adding counts to the last run when the keys match.

I'll move the penalties and `kPauseTicks` into the shared move header. I'll add a templated `playMove(move, which)` that plays move number `which` and returns its penalty, plus `kMovesWithoutEnemies` (7) and `kMovesWithEnemies` (10). Both loops then call it. For the ordering to be a prefix list, wait has to sit at index 6, followed by the two plain digs and the pause. That matches `solveLevel` exactly. In `searchProof` it reorders things: wait is now tried before the plain digs and the pause, where it used to come last. Costs stay the same, but when two entries tie on cost, exploration order decides which one wins. So the proof search may now find a different, equally cheap solution, or hit its situation limit at a different point. That is acceptable, but a test should not pin an exact key script from the old order.

Run merging becomes `appendRuns`, declared next to `KeyRun`. It now checks for an empty vector before reading `back()`. Both callers push the reveal run first, so that check doesn't change behaviour for them. Tests should check three things: `appendRuns` joins only adjacent runs with equal keys and handles an empty target, `playMove` returns 0, 40 and 20 for the right indices, and both searches still solve their existing levels with the same tick costs.